When the keyboard is used to walk the menu bar (for example after pressing Alt), the application's own keyboard shortcuts still fire and steal arrow or letter keys. While the menu bar is being navigated, it should receive its keys so keyboard-only menu access works.

The helper takesKeys decides whether the focused widget owns its keys, so the application's own single-key handling should step aside. Today it recognises line edits, spin boxes, combo boxes, sliders and scroll areas. A QMenuBar is none of those, so when the keyboard is walking the menu bar, the application probably still treats the keys as its own shortcuts. The menu bar then loses its navigation keys.

The simplest fix is one more qobject_cast check for QMenuBar in the same expression, and a matching update to the comment. I prefer this to special-casing menus at each caller, because every caller already goes through this one predicate. A bar only holds focus while it is being navigated, so ordinary use should not change, but the callers still need a look to confirm they pass the focus widget. A test should focus the menu bar by keyboard and check that the arrow keys move between menus and do not trigger the application's own shortcut action.